The incident package's report.pdf shows only the paused moment: both cameras' pictures, the position and the G-sensor value. It says nothing about the range that was packaged. Someone reading the bag has to piece that together from other files. They have to work out where the range starts and ends on the recorder's clock and in GPS time, how far the clock drifts from GPS, and which originals went in under which hashes. The report should carry a summary of the range alongside the paused moment. That summary should cover the clock and UTC times, the clock offset, the start and end positions, the top speed, the peak G value, and every original with its SHA-256. The viewer's export and the command-line package should produce the same report.

Today `IncidentPackageExport::Run` composes the report data. Inside the composer's callback it makes a `QTemporaryDir`, draws report.pdf there with `SaveReportAsPdf`, and hands the file path to the package job through `request.extraFiles`. The job copies it into data/ like any other original. On failure the error is appended to `problems` and shown in the warning box. `reportFolder_` keeps the temporary folder alive until `Cancel` or `Finish` resets it.

That ordering rules out a summary. The PDF is finished before the job has looked at the recordings. The range summary needs the measured recordings and the SHA-256 of each original as it was copied into the bag. Only the job knows those, and only partway through `MakePackage`. So the report has to be drawn by the job, after `CopyOriginals` and the clip, and not handed in ready-made. Passing the hashes back to the GUI afterwards would mean a second pass and a file that changes after it was hashed. The job has to own the moment of writing.

I'll give `PackageRequest` a `writeReport` callback that takes an `evidence::IncidentSummary` and the target path and returns `Expected<void>`, and drop `extraFiles`. `Start` gets the composed `ReportData` by value. It moves the report into a lambda that fills in `report.summary` from the summary and calls `SaveReportAsPdf` on the path, turning a failure into `ErrorCode::WriteFailed`. `Run` then no longer draws anything. It only shows the composer's problems, which are now just the pictures the composition couldn't take, and passes the report on. When no composition was started, `Start` gets an empty `ReportData`, so the PDF would carry the summary without the moment's pictures. The callback now runs on the background job's thread, and `SaveReportAsPdf` is used there too. I still need to confirm that is fine, given that the command-line path sets up an offscreen application for the fonts. The temporary directory, `reportFolder_`, the `QTemporaryDir` include and the two resets all go. The report's header also moves from the gui tree to a shared report location, so the command line can draw the same PDF from the recordings through `ReportAtTime`.

Elsewhere, `Candidate::recording` becomes a `shared_ptr<const CRecordingInfo>` so the summary can hold the start recording. `Summarize` pairs the first payload files with the candidates, then the settings file, and marks the unreadable recordings as damaged. The size pre-count for the extra files disappears, because the report is written rather than copied.

A test should check that report.pdf appears in data/ and in the manifest. It should check that the summary's originals carry the same hashes as the manifest, with the settings file last and unreadable recordings flagged. A failing `writeReport` should fail the package, and cancelling mid-job should leave nothing behind.